Button labels taken from a skin's "text" property are shown exactly as written, even when the skin provides a language dictionary. Both plain buttons and multi-state buttons should show the translated label, so that skins can be localised without editing every label.

Right now ButtonNode::load reads "text" with properties.get_string and hands the raw string to set_label whenever it differs from m_label. A FIXME says the label should go through the language dictionary once the skin carries one. Skins can now carry a dictionary, and Properties can translate a string, so I run the fetched text through properties.translate before comparing it with m_label. The comparison has to use the translated value, because m_label holds what was last shown. MultiNode::load has the same FIXME. There I keep the empty check on the raw text, since that is what tells me the node has no label of its own and its buttons keep theirs. Only a non-empty text gets translated and passed to set_label.

Tests should pin down three things. A dictionary entry changes the label on the button itself. The same translated label also reaches the inner #text node. A multi node passes the translated label on to every child button. I also let the formatter reflow a long condition in click_step and a few test comments. None of that changes behaviour.